The envelope designer is never registered when the application starts, so envelopes can't be designed even though the other kinds work. The manual's index should also name the page where the envelopes section covers each mode, the same as it does for business cards and bingo cards.

Right now main registers the designer kinds one after another: calendars, tickets, cards, hangers and bingo, through the designers::register* calls. Then it wires up the Utilities windows. The envelope designer has its own header, but main never includes it or calls a register function for it. So the kind never reaches the shell. The fix that fits the existing pattern is to include designers/envelopes/envelopes.h and call designers::registerEnvelopes() right after registerBingo(). Setting this up anywhere else would break the one-place registration that main already uses.

I should probably check that registerEnvelopes is declared in that header, and that the envelopes module is linked into the executable. Registration order only matters if the menus list kinds in the order they are registered, and that still needs a look. On the test side, the manual test should add "Designing envelopes" to the kinds it checks. It should confirm that the index gives that kind a page greater than 0 and names the pages for Select, Text, Background and Preview Mode. That means the manual needs an envelopes section too.